Setting a filter text on an open table and switching Filtered on works only when a test or host has installed a filter compiler by hand. Without one, the dataset refuses every filter text with "Filter expressions are not available yet". Filter texts should be compiled by the store's own expression language, against the table's fields and honouring the case-insensitive and no-partial-compare options. A text that does not parse should raise that language's error and leave the dataset open, on its record, with its previous filter. Then filters work without any setup.

Today TABSDataSet::CompileFilter hands the filter text to a free CompileFilter function that forwards to whatever FilterPredicate compiler has been installed through SetFilterCompiler. With none installed, the result is a native::kNotAvailableYet error. The filter tests therefore carry a TinyCompiler that recognises two literal texts, install it test by test, and reset it in TearDown. The dataset stores the resulting m_predicate, and FilterActive checks it. So the filtering logic itself (visibility, navigation, refiltering) is in place. What is missing is a real compiler for the text.

I want the dataset to compile the text with TABSExpression::CompileFilter from store/sql. Field names are resolved through a SchemaFieldResolver built on m_table->Schema() and the table name. The foCaseInsensitive and foNoPartialCompare bits map onto ExpressionOptions, with partial comparison on unless foNoPartialCompare is set. The compiled condition goes into m_filterCondition, an empty TABSExpression when Filtered is off or the text is empty, and FilterActive tests IsEmpty. I could keep the pluggable hook and register the expression compiler as the default. That would keep a global that tests have to reset, though, and the predicate would have no access to the buffer's lazy blob loading. Owning the expression directly is simpler, so the FilterCompiler include goes away here and in the other test files.

Evaluation needs a row view. A nested FilterRow implements ExpressionRow over m_buffer and returns a static null for an out-of-range slot. When the slot is a blob-storage field and blobsLoaded is false, it calls InternalLoadBlobs first, so memo and blob fields are read only when the condition names them. The header comment should say so. Evaluating can raise too, because a condition may fail at runtime on some record. For that reason RefilterOpen moves First() inside the try block. On any exception it restores filter, filtered, options and condition, bumps m_filterGeneration and calls RestoreCursor, so the dataset stays on its record. DetachTable clears the condition. The header documents that an empty Filter means no condition and that errors come from the language.

In the filter test file I drop TinyCompiler, the TearDown and every SetFilterCompiler call. The tests that use "Age >= 30" should now pass through the real compiler, which has to treat a null Age as not true. That is worth a look in the navigation and posting tests. The old "without a compiler" test turns into a syntax-error test. "Age >>= 30" should fail with native::kSqlUnexpectedToken and the text "Unexpected token '>=' found at line 1, column 6". It must still leave the table active and unfiltered, on Bob.

The tests should pin that the dataset stays on its record after a compile error, and that the previous filter survives a failed change. The "ACompileErrorLeavesTheDatasetOpenWithItsPreviousFilter" test probably needs a look to make sure its bad text really fails to compile under the new grammar. The earlier TinyCompiler threw on any unknown text, but a real parser may accept some of those texts. A test for a runtime evaluation error raised during First would also be useful, to cover the RestoreCursor path.